The updater builds its network request in two places, once for the version check and once for the archive download, and the two copies are identical line for line. Each picks the proxy for the URL, sets a user-verified redirect policy with a limit of five redirects, issues the GET, records the reply as the current one and starts watching its redirects. Keeping two copies invites drift: a fix to redirect checking or proxy choice could land in one pass and not the other. Both passes should share a single way of starting a request, with behaviour unchanged.

Right now checkForUpdates and startDownload each run the same sequence. They call useProxyFor on the URL and build a QNetworkRequest with RedirectPolicyAttribute set to UserVerifiedRedirectPolicy and a maximum of five redirects. Then they issue manager_.get, store the reply in current_ and call watchRedirects on it. After that the two passes diverge: the version check attaches a downloadProgress cap from maxVersionReplyBytes, and the download attaches a metaDataChanged handler capped by maxArchiveBytes. Only the common prefix is duplicated, and that prefix carries the redirect-verification and proxy rules I most want to keep consistent.

I'll pull that prefix into a private member, startRequest(const QUrl&), that returns the reply, and declare it in the header next to watchRedirects with a short comment. It has to assign current_ and call watchRedirects itself, so no caller can get a reply that isn't the running one or isn't being watched. Each caller keeps its own resetting of result_, failHead_ and failDetail_ before the call, and its own size-cap connections after it. Those parts differ per pass and putting them in the helper would need parameters for little gain. A helper that also took a cap and a signal choice is what the two cap lambdas suggest, but they watch different signals and test different conditions, so I'm leaving them where they are.

The order matters. useProxyFor still runs before get, and current_ is set before the callers' lambdas compare reply against current_. The helper keeps that ordering exactly, so the behaviour stays the same. A test should confirm that both the version check and the download still route through the chosen proxy, still stop at the redirect limit, and still have their redirects checked by watchRedirects. It should also confirm that the size caps still abort oversized replies in each pass.